The additive-gradients code does not match the project's automatic formatting. One declaration runs past the column limit, and one conditional push is wrapped in a hand-made layout that the formatter would not produce. I want this file to pass the formatter cleanly, alongside the formatting work in neighbouring files, with no change to what it computes.

In `additive_gradients`, the `slope` and `curvature` buffers are declared together on one long line that goes past the column limit. The `gamma_mean_standardized` push also wraps its ternary with a deep hanging indent under the opening parenthesis, which is not the formatter's layout. Both are layout problems only. `slope` still holds m rows and `curvature` m*m rows, each of n zeros. The mean-standardized gamma is still `gamma * trait_mean[a] * trait_mean[b]` when `positive[a] && positive[b]` holds, and NAN otherwise.

I'll simply accept the formatter's output. It splits the declaration after the comma and continues it with an indent, and it breaks the push right after the opening parenthesis so the ternary fits on one continuation line. I could rewrite by hand, for example splitting into two separate declarations, but that would drift from what the tool produces and would change tokens, not just layout. No tokens change, so the existing numeric tests for the gradients should pass untouched. The check that matters is that running the formatter over the file afterwards leaves it unchanged.